When splitting a sheet into tiles, the code has two near-identical copies of the same work: one for sheets read from the file a band at a time, one for sheets loaded whole as a picture. Each copy reads the start number, refuses a destination that would overwrite the source, and then either stages the tiles or writes them to a folder, flushing on failure. The copies have already drifted in their comments and will drift further. I want a single path for this, so both kinds of sheet get the same checks, numbering and write handling, with no change in output.

Today `Converter::SplitMode` picks one of two sources. If the form isn't showing pictures and `SheetBands::OfPlainBitmap` succeeds, it cuts tiles band by band with `cutBands`. Otherwise it loads the sheet into the pic2 `Picture` and cuts with `cutTiles`. The two branches then repeat the same steps. Each sets `sheetSize_`, parses `txtStart` into `number`, and calls `RefuseSourceAmongTiles` with the tile count and ".bmp". Then each either writes through `staged->Write` or opens a `FolderWriter`, calls `Finish` in a catch-all before rethrowing, and calls `Finish` again on success. Only the cutting call itself really differs. The band branch works out its count inline from `sheetSize_`, while the picture branch uses `image.Width()` and `image.Height()`. Both come to the same figure, because the picture branch sets `sheetSize_` from those same values.

The fix is to keep the branching only where the sources truly differ, which is getting `sheetSize_`. After the branch, I compute `tilesAcross` and `tilesDown` once from `sheetSize_`, then parse the start number and run the refusal once. A small local lambda, `cut`, decides between `cutBands(*rows, number, anyThread, write)` and `cutTiles(image, canvas, tilesAcross, tilesDown, number, write)`. The staged and folder-writer handling then exists exactly once. I thought about giving the two sources a shared interface. For two call sites inside one function that is too heavy, and a lambda keeps the change local.

To make this work, `image` has to be bound before the branch, since the lambda refers to it even when `rows` is set. That means calling `form_.Image(FormView::Pic::pic2)` on the band path too. I expect that to be a plain accessor, but I should confirm it has no side effects. The lambda takes its writer as `const TileWrite&`. I need to check that `TileWrite` is the type both `cutBands` and `cutTiles` accept, and that the capturing lambdas convert to it as they do now. `cutTiles` takes no thread flag, so `anyThread` matters only to `cutBands`. The staged path passes true and the folder path false, as the band branch does today. `number` is captured by reference and read when `cut` is called, so the parsed start value still reaches the cutters.

The comment about the header reader keeping only 16 bits per side is moving. It now sits above a computation that uses `sheetSize_` on both paths. In the band case that size comes from `rows->Size()`, not from the header reader, so the comment should just say the size used is the true one. The band branch's comment about never holding the sheet whole moves next to the cutting lambda. The comments on the folder writer, about writing beside the cutting and flushing tiles cut before a failure, now cover both paths, which is accurate because the band path already behaved that way.

Edge cases: the tile count keeps its int64 multiplication of the two per-side counts, so a very large sheet doesn't overflow the value passed to `RefuseSourceAmongTiles`. The refusal still happens before any tile is written, for both sources. The code after this block, which records the count, only sees `number` and is unchanged.

Tests should show that both the band path and the whole-picture path give the same tile names, numbering from the start box, and final count as before. They should do this for staged output and for folder output. The refusal must still fire when the source sits among the destination names for either source. A failure partway through folder output must still leave the tiles cut before it written, and then rethrow.